The singlet peak start page and the doublet start page carry near-identical private copies of the same logic: reading the typed grid into the peak table, copying the fit vector and scale when the page opens, building the caption and the row labels, and handling OK, Cancel, Apply, Choose-window and Preview. The copies have already started to drift, for example in how the entry count is clamped. I want one shared implementation that both pages use, with only their real differences stated per page, so a fix to start-page behaviour lands on both pages at once. Neither page should change what it shows or does.

Today the singlet page (page 14) keeps a private `ReadGrid` that walks the five main parameters per peak, with odd parameter indices `2*k+1` and cells `(p-1)*5+k`. The doublet page (page 15) has its own `ReadGrid` over all ten parameters, with cells `(p-1)*10+j-1`. Each page also has a `PeakEntries` that clamps `10 * HeldPeakCount(w)` to the upper bounds of `FitVectorCopy`, `FitVector` and `ParameterScale`. The singlet one works in `int` and the doublet one in `long long`. Each also has a `WithoutFirst` helper for the caption and the same copy loop into `FitVectorCopy` and `FitScaleCopy` on open. The command handlers for OK, Cancel, Apply (143), Choose (144) and Preview (147) are near copies as well.

The cause is plain duplication. Both pages follow one template, and only a few things really differ. The control names are `ed141`/`chk141` against `ed151`/`chk151`. The caption message is 44 against 51. The row label names and their y positions are 1.7, 2.9, 4.1, 5.3, 6.5 against 1.7, 4.1, 6.5, 8.9, 11.3. There are a couple of further grid layout numbers, and a check-box offset of 11.4 for both. The last difference is whether the grid covers partner parameters. I plan to describe each page by a small constant record with those fields, including a flag for the doublet case, and to have shared routines take that record: `StartPageCaption`, `BuildStartGrid`, `TakeStartPageCopies`, `ConfirmStartPage`, `CancelStartPage`, `ApplyStartPage`, `PreviewStartPage` and `ChooseOnlyStartWindow`. The alternative the code hints at is a common base with per-page overrides, but the differences are pure data. A record keeps each page to a declaration and one-line handlers.

The behaviour has to survive exactly. On OK the singlet page reads the grid, then sets every partner entry `2*k+2` to value 0 and state 1. After that it sets `FitRounds` and `FitDisplayPass` to 1 and `BatchMode` to 2, then loads, runs and redraws the fit, marks `HasFit`, and resets the modes before `ClosePage(kPage, 1)` with `DialogResult` 1. The zeroing must happen only when the record says singlet, because the doublet grid owns those entries. `G.PeakStartPickActive = 0` stays in the page's own handlers, since it belongs to the peak page. Cancel closes with result 2 first and returns early unless the window is a spectrum window with `HasFit == 1`. Otherwise it restores the copied entries, stores, loads, runs, redraws, and only then sets `DialogResult` to 2. That ordering matters and must be kept. Preview must save and restore `DialogResult` around reading the grid, `SetUpAndLoadFit` and the batch-mode evaluation, and leave `FitDisplayPass` at 0. Apply sets the given result and reads the grid only for a spectrum window. Choose records the window as the sole chosen one.

For the shared entry count I will settle on one clamping routine. It has to behave like both old versions for any peak count and for arrays sized smaller than ten entries per peak, so the copy and restore loops never go past an upper bound.

The grid build for the singlet page must still format each value with `FormatParameterValue` and place an edit of width 11 and height 1.1 plus a check box 2 wide at `x0 + 11.4`, stepping 1.2 per row. The label rules stay the same: a Doniach–Sunjic model swaps in messages 42 and 43 for the second and fourth rows, and the second row otherwise gets the "(0...1)" suffix. The page-specific labels `lb146` onward and the area and share columns stay in each page. Both pages then include the new header, and the doublet page drops its own copies of these helpers.

A test should pin both pages down. It should check the caption text in the model and relative-mode combinations, the cell-to-parameter mapping on OK, partners forced to 0 and fixed on the singlet page only, Cancel restoring the fit vector and scale that were taken on open, and Preview leaving `DialogResult` unchanged.